Every poll allocates a fresh shared record in a device's recent-poll history. Copying a device's status, which happens after every poll, copies one shared pointer per record. Both costs should go away while copies keep showing exactly the polls they saw, oldest first, capped at the same length.

Today RecentPolls keeps a vector of shared_ptr<const PollRecord>. Push erases the front once the size reaches kRecentPolls, then calls make_shared for the new record. Each poll therefore pays for an allocation, plus the error string built into the record. Each status copy pays for a vector allocation and up to kRecentPolls reference-count increments. I am replacing this with blocks of kRecentPolls slots, and the list holds only the newest block and the one before it. A copy then costs two pointers. It reads the first used_ slots of the newest block and the rest from the older block, so slots written later are never seen by it. A single ring shared with the copies would not work, because writing into it would change what copies already hold.

Next() hands out a slot to fill in place, so its string keeps its old capacity. The caller in DeviceWorker::poll has to set every field, because stale values remain otherwise. When the newest block fills, the spare block is reused only if use_count() is 1. That count cannot grow meanwhile, since only the device's own list makes copies. An acquire fence orders the last reader's reads before the new writes. The first call starts with no block. Tests should push well past 2*kRecentPolls with a copy held, then check that the copy stays unchanged, the order stays oldest first, and the size stops at kRecentPolls.